The return file's layout is only half described. Several instalment-line fields carry placeholder names (Livre68, Livre76, Livre190, Livre192, SegundoValor) that say nothing about what the party writes there, and some stretches of the line have no name at all. Nothing checks that the named fields cover the 200-position instalment line or the trailer without gaps or overlaps. Error messages also hard-code positions such as "posições 82 a 86". I want the full trailer and instalment layouts named for their meaning and checked when the code compiles, with messages taking their positions from that layout, so a layout mistake cannot go unnoticed.

Today this header declares `Posicao` (start, width, `Fim()`) and a `retorno` namespace of loose positions. A free function `Campo(linha, Posicao)` wraps `Trecho`. Some positions are named for what the import does with them (`CodigoDesconto`, `MatriculaNumero`). Others are named only for where they sit, like `Livre68`, `Livre76`, `Livre190` and `Livre192`. The result-file layout refers to these only by `.inicio`, stored as an `int origem` in its own `CampoResultado` struct. The verifier has its own literals: `Trecho(linhas.front(), 82, 5)` and message text naming positions 82 to 86, and the reader's parcela message names 140 to 154.

The problem is that there is no single place where the whole line is described. A field that is placed wrong, or a gap between two fields, only shows up when a real file comes out shifted. The hard-coded position text in messages can drift away from the constants. I want each record of the return file written out as a complete, named table and checked for contiguity. Field names should describe the data: `Contrato`, `Proposta`, `Consignataria`, `ValorTotal`, `DataContrato`, plus `Reservado…` entries for stretches the party leaves unused.

I'll move `Posicao` into a shared `util/Layout.h`. That header gets a `Campo<T>` table entry (name, position, optional payload), a constexpr `Contiguo(table, length)`, `LerCampo` and `Posicoes` for message text. The result layout then becomes `Campo<Origem>`, so the same table shape serves both files. Its source is a full `Posicao` and not just a start column, so it no longer repeats `.inicio`. I could keep two separate structs and test contiguity at runtime instead. But a `static_assert` catches the mistake before anything runs, and one shared shape means one contiguity check. The free function `Campo` would clash with the template name, so it becomes `LerCampo`, and every caller in the reader and the verifier has to follow.

Some fields the import reads lie inside fields of the table: the six-digit registration number and its check digit inside `Registro`, the two-character `CodigoDesconto` inside `CampoCodigo`, both counters as `Contadores`, and the last six characters of `DataContrato`. These cannot go into the table, or `Contiguo` would fail on the overlaps. I'll keep them as a separate group of sub-field positions with a comment.

The header is a similar case. Its reference month at 82–87 overlaps the date starting at 87. So I'll add `CabLayout` and `CabCompetencia` as named positions but build no contiguous header table. The verifier then derives the five readable digits as `CabCompetencia.inicio` through `CabData.inicio`, which is still 82 with width 5. The trailer is straightforward: type 1, count 2–11, reserved 12–14, total 15–26.

Apart from the names, the behaviour should stay the same. The result-layout entries still need a look, to make sure each one points at the renamed source field. The `Livre190`/`Livre192` entries in particular map to `DataContrato` and its tail.

Tests should pin down the following. The existing messages still read the same positions: the competência check reads 82 to 86, and the parcela error mentions 140 to 154, now produced through `Posicoes`, whose exact wording should be compared with the old text. `ChaveServidor` still builds "NNNNNN-D" from 61–66 and 67. A sample 200-character line yields the same result-file output as before. The `static_assert`s on `Rodape` (26) and `Detalhe` (200) cover contiguity at compile time.